Importing a .reg file through the command line accepts, for a setting's value, data that could never be read back, or a type that setting never writes (such as a DWORD given as hex(ffffffff)). Such files should be refused with a bad-input exit, as the window's Import refuses them. A backup that undo finds on its own holds values exactly as they were, so it must still restore them whatever their types.

Today PlanRegFile takes only the bytes and the context. Its comment promises exit 2 for a file that does not parse or names values no setting writes, and exit 3 when values cannot be read first. The operations layer is gaining a checking rule for ImportRegFile: AsWritten refuses values too large to read back and types the value's setting never writes, while AsKept still checks size but allows any type. The CLI plan has to make the same refusals as the window's Import, so PlanRegFile needs that rule as a parameter. I am passing it explicitly, with no default, so that every caller has to choose one. Apply always passes AsWritten. Undo passes AsKept only when it picks the latest backup from the backup folder. A path given on the command line may come from anywhere, so undo checks it as an import.

The header comment needs to list the new exit-2 cases. I also need to pass the rule down through ApplyFile and ImportValues, and include the operations header for ValueRule. Tests should pin down several cases. Apply with a DWORD value given a foreign type exits 2. An oversized value exits 2 under both rules. Undo of the latest backup with an odd type succeeds. Undo with an explicit path is still checked, probably as an exit 2.